Some photos come out rotated wrongly. Their EXIF orientation tag in IFD0 is stored as one LONG or SLONG rather than the SHORT the standard specifies, and some cameras and editors write it that way. Today any such file is treated as unrotated (orientation 1). These files should be read with their real orientation, so that pictures display upright.

Right now `OrientationFromTiff` reads each IFD0 entry's tag, type, count and value. It always reads the value as a U16 at entry+8, and it accepts the orientation only when the type is 3 (SHORT), the count is 1 and the value is within 1..8. Any other type falls back to 1. The cause is the fixed type check together with the fixed 16-bit read. A LONG stored in the same field would also need a 32-bit read, and reading only 16 bits of it could come out wrong depending on byte order. So I read the value according to its type: U16 for SHORT, U32 for LONG (4) or SLONG (9). I also move the value read out of the loop's common path, so that entries other than orientation no longer need it.

Edge cases to keep in mind. A failed value read yields 1. Any other type still yields 1. A count other than 1 yields 1. An SLONG holding a negative number becomes a large unsigned value and fails the 1..8 bound. Tests should cover SHORT, LONG and SLONG in both byte orders, plus an unsupported type and an out-of-range value.